TDrwCharts takes a font collection (TXFonts) in its constructor and stores a reference to it, but it probably never uses it. Every sheet has to pass its fonts in when it builds its chart collection. The wanted outcome is that chart collections no longer depend on fonts, which keeps the dependency surface smaller and makes construction simpler.

TDrwCharts now receives a sheet-name callback, a TXFonts&, a TFormulaHandler* and a TEscherDrawing&. It keeps the fonts as the reference member fonts_. TSheet supplies sheets.Formats().Fonts() when it builds charts_. I still need to search the chart code for any read of fonts_ before removing it. If nothing reads it, the parameter, the member and the TXFonts forward declaration in the header are dead weight. I could keep the parameter and ignore it, but that only leaves callers passing a value that has no effect. Dropping it outright is cleaner.

Other things have to change along with it. The constructor definition and its initializer list lose fonts_, and TSheet's initializer list stops passing the fonts. Any other call site of TDrwCharts, probably including tests, needs the same edit. The compiler will flag each one. Behaviour should stay the same, so the existing chart loading and indexing tests should still build and pass unchanged.